Only the scene composition operators (add, extract, multiply, transform) are available as scene operators. The nodes for turning meshes into scenes, camera, point light, material, fog, draw style, z-buffer and texture handling exist but cannot be used. They need to be available so scenes can actually be built and rendered.

Right now SceneOperatorTypes is an OperatorTypeList that names only SceneAdd, SceneExtract, SceneMultiply and SceneTransform, and of the scene headers it includes only scene/CompositionNodes.h. Whatever consumes this list to register or instantiate operators therefore never sees the other scene node types. My guess is that these are MeshToScene, Camera, PointLight, the state nodes (Material, Fog, DrawStyle, ZBuffer) and the texture nodes (SetTexture, TextureMap, SceneTransformUV), which live in their own headers. The fix is to include scene/Camera.h, scene/MeshToScene.h, scene/StateNodes.h and scene/TextureNodes.h and extend the list, rather than keeping a second list or registering them somewhere else. Keeping one list means everything that iterates it stays consistent.

I still need to check that PointLight really comes from Camera.h and where SceneTransformUV is declared. I also need to confirm that each new type meets whatever interface OperatorTypeList expects. If anything depends on the order or the count of entries, the existing four should stay first. A test should check that every listed type can be looked up or created through the registry.